When I modify an older visit and change the bodies count, the form warns me that history will change. If I answer "Non", the list should go back to the value it showed when I opened this visit: the stored value, or blank if none was stored. Today it can jump to a value left over from an earlier editing session in the same form. That silently puts wrong hive data into the visit.

The visit form is reused between sessions. When the user declines the history warning, the count list (cboxCorps, and probably cboxHausse and cboxGAR the same way) is reset to an index kept on the combo as an "avant" property. As far as I can tell, nothing refreshes that property when a visit is loaded by FillControls or when the form is cleared by Vider. It is probably only updated when a change is accepted. So after one session where a change was confirmed, the next session's refusal restores that old index instead of the loaded one.

The fix is to take a snapshot at the points where the form's contents are defined. I'll add a small NoteElementsEntres helper that writes the current index of each of the three lists into "avant". I'll call it at the end of FillControls and at the end of Vider, while noEvent is still set, so that setting the values doesn't fire the warning logic. I prefer this to patching the refusal handler, because the handler has no other way to know the entry value. The case with no stored count matters: the snapshot must be -1, not 0.

The test should build an older visit, then run an earlier session on another visit where a change to index 2 is confirmed with "Oui". It should then open the older visit, check the loaded index, answer "Non" to a change to index 1, and expect the loaded index again. I'll cover two cases: nothing stored (-1) and one added body stored (0).